Several console database tests each need the same helpers: reading the test server's info file, running an administrative session, querying a single value, and setting up a game zone with the fixture databases. Right now each test defines its own copies in a private namespace. The helpers should be shared across the console's database tests so that new tests can reuse them without copying.

This test file currently defines ServerInfo, which parses the KEY=value lines of the file named by DA_TEST_SERVER_INFO, and QueryValue, which runs one statement through a TMySQLCommand and returns the first column of the first row. Both sit in an anonymous namespace next to Provider. Other database tests need the same parsing and querying, plus an admin session and a game zone with acc, chr and log databases loaded from the fixtures. Copying these into each test would let the copies drift apart. So I am moving them into a shared header, GameZone.h, as inline functions and classes, and including it here. Once the helpers move, this file no longer uses mysql/MySQLCommand.h directly, so that include goes. MySQLConnection.h stays because Provider still returns a TMySQLConnection.

Provider still casts to TMyLoginConnection and calls Provider(). That call now goes through the component connection's MyIConnection and asserts that the provider exists. So the tests that use it must only call it while the session is open, and I should check the call sites for that. The inline definitions must not clash with anything left in the anonymous namespace. The existing tests should behave the same with the shared helpers. Anything that depends on the new read time-out or the Connection() pointer, which is no longer null, probably needs its own check later.